The lesson page, the HTML page with the chord table and the picture, can only describe the dialog's own run: the built-in equation F(x) = 2·e^−x + 0.2·x² − 1.5 with the plain chord method. Other walks the program makes cannot get such a page. That includes equations the user types, and modified methods that scale the value at the kept end. Wanted: any walk can produce the same page with its own equation, captions, inputs, rows and a factor column where the method has one. The picture must also handle points where F is undefined, without drawing lines through them. The dialog's page must stay as it is.

Today the page header ties everything to one walk. `LessonPage` holds `PageChord` records, each with a `ChordStep`, estimates and two flags. The first `PageEnds` (500) records go into `first`, and after that into `last`, which becomes a ring whose oldest entry is at `lastNext`. `keepPageChord` fills it. `lessonPageText` takes the page and a `PageFacts` of `ChordParameters`, the fixed end, the smallest slope and the `ChordOutcome`, and formats everything itself. `rowOf` calls `formatDigits9` for each value cell, `noteOf` builds the note from catalogue texts, and `keptChords` restores the order. The picture is just as fixed: it evaluates `equationF` on a float, prints a constant `EquationMarkup`, and builds the caption from `reportText`. Another walk, for example one over a typed equation or a modified method, cannot reuse any of this without pretending to be the dialog.

The cause is that the page decides both what a chord is and how its numbers read. My plan is to separate the two. Keeping the first and last chords becomes a template over the record type. Because it is a template, `keepChord` and `keptInOrder` live in the header, and each walk keeps whatever record it likes. Rendering then takes rows that are already page text. Each row has its number, a `DrawnChord` for the picture, the six value cells, the replaced end, an optional scale cell, the estimates, a note and a flag. The facts are also text: titles, heading, input lines, report, stop reason, fixed end, bound and legend, plus the picture's equation, result and style. Each caller formats its values the way its own table does. For Windows-1251 table text, `pageText` converts and escapes, so I export it together with `escapedPageText` instead of keeping `escaped` private.

I considered widening `PageChord` with the scale factor and equation callbacks, or adding a virtual interface for "a walk". Both would still force every walk into the dialog's float-based numbers and notes. Other tables already write their own text, and formatting it a second time risks the page disagreeing with the table. Taking plain strings avoids that.

The dialog should not have to move. I keep `PageChord` as it is, make `LessonPage` an alias of `KeptChords<PageChord>`, and rename its facts to `FixedPageFacts`. `lessonPageText(const LessonPage&, const FixedPageFacts&)` and the parameter-based `rejectionPageText` stay, probably as thin wrappers that build rows and facts and call the general versions. The dialog's output should stay the same. `keepPageChord` goes away, so its callers switch to `keepChord`, and I still need to find all of them. On the picture side, `frameFor`, `curvePath` and the caption take a `PictureEquation`. Its `f` returns NaN where F is undefined, and a `convex` flag says whether the ends alone give the largest values.

There are several edge cases. `keptInOrder` takes indices modulo `last.size()`, so it also works while the ring is only partly filled and `lastNext` is still 0. The NaN handling in `curvePath` lifts the pen when either end of a segment is NaN, and clamps only finite values through `finiteOrFar`. If F is undefined across the whole frame, no segment is drawn. The old unconditional `pop_back` would then remove the opening quote, so I guard it. Cells are taken as page text, so callers must escape their own strings, and the general `rejectionPageText` takes the reason as UTF-8 like before. The scale column should appear only for rows that carry a scale.

Tests should pin down the following. First, `keepChord`'s count and the order from `keptInOrder` below 500, at exactly 1000, and past it, when the ring wraps. Second, that the dialog's page and rejection page come out byte-identical to before. Third, that a curve with undefined stretches breaks into separate pieces and still produces a well-formed path even when nothing is drawn. Fourth, that a page with a scale column and an idle row renders both.